Every script command handler is a member function declared on CADV. Because of that, the class header carries long lists of handler declarations for every subsystem, plus begin/end marker comments. The scene test fixture also has to keep its own map of member-function pointers, separate from the interpreter's command table. Adding a command means editing the central class, and the tests can drift from what scripts actually run. I want the character and background commands owned by the scene code. The CADV header should stop listing them. Tests should run a command through the same table the interpreter uses.

Today each character command (CmdChrLoad, CmdChrChange, CmdChrSlideIn, CmdChrSlideOut, CmdChrMove, CmdChrSetPos, CmdChrShow, CmdChrHide, CmdChrSwapScreen, CmdChrTurn, CmdChrFadeIn, CmdChrFadeOut, CmdChrShadow, CmdShadow) is a CADV member. It reaches Reader, Scene, LoadTimer and FrameClock through the implicit this, and passes *this to helpers like ReadArgs, ReadSlot, ReadPosition, StartTransition and the scene:: logging functions. The helpers in the anonymous namespace already take a CADV& explicitly. So the bodies barely depend on being members. Their only ties to the class are the data they read and the call to SubChrLoadFromPNG.

The reason to move them is that the CommandHandler typedef is a pointer-to-member. That forces every handler into the class declaration. It also forces the scene test fixture to duplicate a word-to-handler map of &CADV::Cmd… pointers and invoke them with ->*. I want a handler to be an ordinary function taking CADV& and the command word. Then the scene module can declare its own handlers in a scene header. The command table can point at them directly, and the fixture can look a word up through the interpreter's table instead of keeping its own copy.

I could keep members and just trim comments, or make the handlers static members. Neither frees the header from listing them. Free functions in namespace scene match how the local helpers are already written. The conversion is mechanical: the signature becomes scene::CmdX(CADV& adv, std::string_view), *this becomes adv, and member accesses gain an adv. prefix. SubChrLoadFromPNG and SubBGLoadFromPNG are called through adv. I need to check they are reachable from a non-member, and if not, make them accessible. The same check applies to Reader, Scene, LoadTimer, FrameClock, Gallery and GalleryLists.

No behaviour should change. Validation order and the error logs stay the same. CmdChrSwapScreen still logs both an argument error and a slot-range error on a bad slot. CmdChrChange still clamps a negative time to 0 after logging a number error. CmdChrTurn still skips slots outside the mask. CmdShadow still consumes one token and ignores it. StartTransition still gets the same Scene flag addresses, now reached through adv.Scene. I have to watch for any missed implicit member access. A leftover unqualified name would fail to compile, so those mistakes at least surface.

Alongside this, the CADV header loses its handler declarations, and the command table switches to the new function pointer type. The flow/system, text, font, sound and movie handlers move the same way into the script, sound and movie headers. The background handlers in the BG file get the same treatment and include the scene commands header. The anime handlers need it as well. The fixture drops its local map and the <map> include and calls script::FindCommand instead. I still need to check that every word the fixture used, such as "@bg_sync" or "@anime_stop", is present in that table.

For tests, the existing scene fixture tests should pass unchanged. They now exercise the real table, so a missing or misrouted entry fails there. Worth pinning down: Run asserts a non-null lookup for every chr, bg and anime word. A @chr_load with a bad slot logs an argument error and leaves the scene alone. A @chr_swap_screen flips current. A @chr_change with a negative time still starts the transition.